The session tests write their files into a fixed folder under the system temp directory. That folder is shared by every run, never cleaned up, and left behind afterwards. The CLI tests have the same problem. Each test should get its own scratch space that goes away when the test ends, so that runs do not collide or leave files lying around.

Right now `tempPath` in the session test file builds a path under `temp_directory_path() / "kalvo_session_test"`. It creates that folder, removes any earlier file with the same name, and returns the path. The folder name is fixed. Two runs at the same time, say parallel test shards, share it and can delete each other's files. Nothing ever removes the folder. The CLI tests do the same thing in `tempFile` with a `kalvo_cli_test` folder, and the new datasheet CLI tests need scratch files too. So I'd rather have one shared helper in support/scratch_dir.h than copy the pattern a third time.

`test::ScratchDir` becomes a member of the `SessionTest` fixture. `tempPath` turns into a const member that returns `scratch.file(name)`, so the existing call sites keep working unchanged. The helper has to give each fixture its own directory, and `file` must return a path where no file exists yet. That keeps the old "no file is yet" guarantee the tests rely on. Cleanup probably happens in its destructor, but I still need to check that. The session tests themselves should pass exactly as before.